The crossing-test protocol prints its own settings digest for the detector. That digest is computed separately from the fingerprint the section passport shows for the same detector, so the two codes can disagree. An engineer comparing a printed protocol with a passport then cannot tell whether the settings match. The protocol should print the same code the passport shows, so the two documents can be checked against each other directly.

Right now SettingsDigest hashes its own text. It starts from the model's UTF-8 bytes, then appends a newline and label=value for each field that isn't a condition. It takes a SHA-256 of that, converts it to upper-case hex, and cuts the first sixteen characters into four dash-separated groups. DetectorDescription already has a fingerprint() that the passport side uses. Two separate implementations of "the detector's settings code" will drift apart, and keeping them aligned by hand is fragile. So SettingsDigest should simply return detector.fingerprint(). That drops the hashing, the QCryptographicHash include and the two digest-layout constants from this file.

isCondition stays, because the protocol's remark on changed settings still uses it to leave out Режим, Ур.сигнала and Питание. Its comment needs to say it excludes exactly what the fingerprint excludes, and I should check that fingerprint() really leaves those three labels out. Any protocol test that pinned the old digest text has to switch to comparing against fingerprint(). A good test builds one description and asserts that SettingsDigest equals its fingerprint. It also checks that changing only a condition field leaves the code unchanged, while changing a real setting changes it.